Opening the top-scores window, or switching game mode in it, reads every record file in the mode's folder in one go before anything is drawn. On a folder of thousands of records, the window freezes for the whole read and gives no sign of how far it has got. The window should stay responsive while a large folder is read and show progress as it goes. Once the read finishes, its outcome must not change: the same entries are kept, and the same files are moved to Corrupted or set aside as no-score, in the same order.

Today ScanGameMode checks or creates the folder, lists it with RecordFiles, and loops over every file in a single call. For each file it calls ReadRecord and then appends the entry, quarantines the file as corrupted, or quarantines it as having no score, falling back to skipped if the move fails. The loop can only run to the end, so a caller such as the top-scores window has no point to hand control back to the event loop or report progress. The comment above the loop already argues that one pass in file order gives the same outcome as restarting after every move. That matters here, because it means the pass can be split anywhere without changing the result.

So I turn the body into a resumable object, ModeScan. Its constructor does the folder check and the listing once. step(count) carries on from a saved index for up to count records and returns done(). The folder, the mode, the file list, the index and the partial ScanResult become members. If the folder is missing, the constructor creates it and returns with an empty list, so done() is true at once. ScanGameMode stays as a thin wrapper that loops step(1000) until it is done, so existing callers and tests keep their results. Other ways are possible, such as a callback inside the loop or running it on a worker thread. They fit badly here, because the quarantine moves touch the filesystem and the window wants to decide its own time budget, so a pull-style step is simpler.

The window then drives the scan in time-boxed slices from a zero-interval single-shot timer, shows a progress bar, and drops any scan still under way when the mode changes. The test should confirm that ScanGameMode's outcome is unchanged, including for hostile files such as links, pipes and very large files. A large fixture folder can check that slicing gives the same result as one pass.